When a file manager hands the program an image to open, the main window has no language-pack text to describe that situation. It has nothing to place in the empty search box to say which image was asked for. It also has no message for the case where the requested file is not in the catalogue. As things stand these strings are either missing or cannot be translated. Both should come from the language pack, like every other text in the window, so that translators can supply them and the key-coverage checks keep treating them as used keys.

The language keys live in two enumerations, InterfaceText and Message. Each value is the key in its pack section. Keys are grouped into numbered bands: the captioning extras run from about 400, and the last interface key is NoCodeFiles at 406. Each enumeration is mirrored by a list, kAllInterfaceTexts or kAllMessages. Static asserts require each list to be strictly ascending and to hold exactly as many entries as there are named keys. Those counts are currently 272 and 135.

I need one interface text and one message for the "opened from a file manager" path. I start a new band at 460 for the main window's later texts. I could append them at 407 and 410 instead, but that would mix main-window strings into the captioning-extras band. A separate band also leaves room for the captioning extras to grow. So OpenedImageResult becomes interface key 460, shown in the empty search box, and ImageNotCatalogued becomes message key 460. The message takes "#" as the file the file manager asked to open, following the placeholder convention the other messages document.

Adding the names to the enumerations is not enough. Each must also go at the end of its list, which keeps the lists ascending, and the asserted counts go up by one, to 273 and 136. If I forget a list entry, the assert fails at compile time, and that is the intended safeguard. The language packs probably need the new keys too, and the code that handles opening a file from the file manager has to use these names. That code still needs a look.

The key-name test builds sets of unused key ranges. With the new band starting at 460, the gaps become interface keys 407 to 459 and message keys 410 to 459. Both ranges have to be marked unused, or the test will report them as missing. The test should then confirm that the named keys are exactly the used ones, including 460 in both sections.